When the program is installed as a package, its binary lives in a system folder that ordinary users cannot write to. Today "Port.dat", the password files and the Com1/Com2 device links are kept beside the running program, so a packaged install cannot make or update them. The package's build should keep these files in a writable per-user configuration folder, ~/.config/zelta (or under XDG_CONFIG_HOME when that is set to an absolute path). A build run from its own folder should keep using the program's folder as it does today.

Right now `main` passes `ProgramFolder()` to `TForm1`. That function resolves /proc/self/exe, falls back to `applicationDirPath()`, and everything the form reads and writes lands beside the binary. For a packaged install that folder is read-only to the user, so the first start cannot write a new password and cannot keep its port choice. I'll move folder resolution into a shared program_files unit. `ProgramFolderPath` covers the old behaviour. `PerUserFolderPath` uses XDG_CONFIG_HOME only when it is absolute and otherwise HOME plus /.config, then appends /zelta. `PreparePerUserFolder` creates the folder with mode 0700 and the empty "newdata.dat" that a first start expects. A compile-time `ZELTA_PER_USER_FILES` switch chooses which folder applies, so only the package's build changes. That is simpler than guessing at run time whether the binary sits in a writable place.

If the folder cannot be created, I won't add a separate error. The form will report it as missing password files, and start-up stays as it was. A test should pin the path rules: the HOME default, an absolute XDG_CONFIG_HOME, and a relative XDG_CONFIG_HOME being ignored. It should also check the 0700 mode and the empty newdata.dat. Then it should run a first start that asks for a new password and a second start that asks for the existing one, with a "Com1" link in that folder. `PtyLine` needs a constructor that takes any link path so it can place Com1 there.